The application object has become a grab bag. Profile-backed settings (default call and address lines, import directories, custom colours, cache file name) sit next to the five loose QSO font fields and the QSO list. So anything that needs one small piece, such as the card renderer or the import options dialog, has to take the whole application. Shared helpers like fixed text, the memory profile and the repaint port are also split across app and util folders. I want settings and the QSO text style grouped and passed around on their own, and shared helpers kept in one place, with no change in behaviour.

Today the app exposes qsoFontFace, qsoFontSize, qsoFontWeight, qsoFontItalic and qsoTextColor as separate members, and customColors, the Default* texts and the Directory* paths sit directly on it. CardRenderer holds the app only to read the QSO list and those font fields, and it rebuilds the font from four loose arguments plus kFamilyRoman. ImportOptionsDialog takes the whole app only to reach settings. I am moving the settings into a `settings` member that owns ReadSettings, and gathering the font fields into a `qsoStyle` with face, size, weight, italic and color. Then CardRenderer can take the QSO list and the style, and MakeFont can take the style directly, as it already does for the card template's styles. Fixed text, the memory profile, byte stream, saturate and the repaint port move under base/.

I prefer this to a thin accessor layer on the app. Accessors would keep every consumer tied to the full object, which is what makes these parts awkward to build in tests. The settings fields keep their names and types inside `settings`, so the stored values and profile keys should not change. That is what the defaults test relies on.

In this QSO list dialog test only the spelling changes. The font button (1063) must still write the chosen family, size 18, weight 700 and italic 1 into the style. The colour button (1066) must seed the dialog from the style's colour and show the stored custom colours. After accept, the style colour must be 0xFF0000 for blue, and custom slot 5 must hold 0x030201 for QColor(1,2,3), now under settings. Those byte-order checks are the important ones. The include list also moves to the base/ headers. The dialog code itself probably needs the same renames, and I still need to check it.